A backup that holds a database journal entered as a folder (for example "Cod000123/ZubWin.Mdb-journal/" next to "Cod000123/ZubWin.Mdb") should not be partly restored. The whole restore should be refused with a message that names the entry. Such a folder beside a database can keep it from opening.

The hostile-restore table in RestauracaoHostilTeste lists backups that cannot be used. Each case gives the zip entries, the exact messages expected, and a flag that stays false when nothing changes. It already covers names like 'ZubCustomiza.mdb' that may not go into the data folder, and damaged databases. It does not cover a journal that arrives as a directory entry. A folder named ZubWin.Mdb-journal next to the restored database would probably stop it from opening or get in the way of its check, so the restore has to turn down the whole zip and not skip the entry.

I am adding a "diário como pasta" case. It holds a Cod000123/ZubWin.Mdb whose content is just "x" and the entry Cod000123/ZubWin.Mdb-journal/. The expected message uses the standard "não pode ser restaurado na pasta de dados. Nada foi restaurado." wording, quotes the entry name with its trailing slash, and expects false. The restore code has to reject journal, wal and shm names wherever they appear, including as folders, and lock-style names as folders. That behaviour is tested elsewhere, and the restore side still needs checking to confirm it produces this exact message.